Checking a splash bitmap today means declaring a shape object and passing it in, even when the caller only wants the findings. That clutters every test and caller. Reading a bitmap's dimensions is also tangled up with the splash-specific advice, such as the warning about deep low-colour pictures. I want the splash check to return only its findings, and a separate way to read a bitmap's shape or its single refusal reason. The public fields of the result structs (findings, shapes, package paths, inputs) should also follow the project's capitalised field naming.

Right now CheckSplashBitmap takes the bytes, a lowColour flag and a BitmapShape reference. It builds a Findings object and refuses through a lambda that stores the text in found.problem. So the format checks (PNG magic, JPEG magic, missing 'BM', too short for a header) are bound to the Findings type. Callers like the SplashBitmap test loop have to declare a throwaway BitmapShape on every iteration. I'll split out BitmapProblem(bytes, shape), which returns a plain string: empty when the bitmap is acceptable, otherwise the reason. CheckSplashBitmap then becomes a two-argument wrapper. I prefer this to keeping an optional out-parameter, because a plain string composes more easily and tests can assert it directly.

At the same time the struct fields move to capitalised names: Findings gets Problem and Warnings, BitmapShape gets Width and BitsPerPixel, and the package paths get List and Library. The file helpers' methods are renamed too, e.g. ReadSome, Close, Seek and ReadExact. Every user has to follow, including the bootstrapper check, the audit and the pack input code. The pack code also stops building an upper-cased name to compare against literal "SETUP.BMP" and "SETUP16.BMP". It compares case-insensitively against named splash constants instead, which probably live in the newly included facts header. I still need to look at how the wrapper maps BitmapProblem's string into Findings and keeps the low-colour warning.

The tests have to keep every case: the 7-bits-per-pixel refusal, the missing-'BM' refusal, and the deep low-colour picture giving a "fewer than 16 bits per pixel" warning with no problem. A separate assertion should call BitmapProblem on a 10×10 8-bit bitmap. It should expect an empty string, Width 10 and BitsPerPixel 8, so the shape is still filled in once the splash wrapper no longer exposes it.